Message and notice boxes in the Qt operator show whatever text and title they are given. If an error description quotes a huge value, the dialog floods the screen and becomes unreadable. Very long titles and texts should be cut to a readable length, keeping the beginning and the end.

Right now OperadorQt::MsgBox and Aviso pass the title and text straight to the QMessageBox constructor. When a caller hands over a message that quotes a large value, the box grows to fit all of it. There is no limit anywhere on this path. The same problem shows up in the console operator and in SVERR.LOG, so I want one shared helper in vb, Acota. It keeps the head and the tail of the text around a marker that says how many characters were left out. Cutting only the end would lose the tail of the message, which often carries the useful part.

In the Qt operator I bound the body to LargoTextoCaja and the title to the helper's default length. The helper must not split a surrogate pair at either cut, and it must return short text unchanged. The test should check both of those, the size of the head and tail, and the count shown in the marker.